The autopilot maze test currently reports only how many frames each flight takes and how many seconds that is. Nothing shows how much of that time the pilot spends steering with the mouse as opposed to flying straight. Maintainers tuning the autopilot want the per-maze log line to also give that steering count, so they can see whether a flight is slowed by constant turning or by too little of it.

Right now FlyToExit passes the result of pilot.decide(player.pose()) directly to ApplyPilotInput inside its frame loop. The Flight struct it returns holds only won and frames, and the test's printf reports path cells, frames and seconds of flight. To count steering I first need to keep the decided PilotInput in a local. Then, on any frame where mouseDX or mouseDY is nonzero, I bump a new counter on Flight before applying the input. A frame that moves the mouse on both axes counts once, and keyboard-only frames do not count. Counting inside FlyToExit is better than having the pilot track it itself, because it measures exactly what gets sent to the game, and it leaves Autopilot and ApplyPilotInput as they are.

The counter defaults to zero like the other fields. It only increments on frames that actually run, so it can never exceed frames. Within this test the only other change is to the printf, which gains the turning count next to the frame count. The assertion on flight.won and the frame budget stay the same. This is diagnostic output, so I am not adding any expectation on the turning count.